The program can only learn a picture's dimensions by asking a decoder to decode the whole file. It should be able to ask a decoder for just the sides the file's header claims, and the number of passes a JPEG's decode makes over the picture, and then stop without decoding. That makes layout and budgeting cheap, and lets processor-time allowances reflect the real work of a progressive JPEG.

Today RequestHead carries the path, extension and processor-time fields but nothing that tells the decoder to stop early. SidesHead tells only whether sides were found, plus width and height. The protocol comment says SidesHead comes once, before the decode, and then a ReplyHead. I am adding a sidesOnly field to RequestHead. When it is 1, the decoder's SidesHead is its last word and it ends. I am also adding a passes field to SidesHead that defaults to 1, so a JPEG's scans can count toward its allowance. Each struct gets an unused int32 or uint32 after the new field, which keeps the layout free of implicit padding.

I could have used a separate message kind for a sides-only request. Reusing the existing flow is simpler: the pool's send takes a flag, and receiveSides closes the reply after the decoder's told sides arrive. The found-0 comment now points to ReadLimits.h, because what an unreadable header earns is changing elsewhere to a one-pixel allowance. Passes from a decoder cannot be trusted. sidesTold clamps them to 1 through kMostJpegWalks, so a value of zero, a negative value or a huge value gains nothing. Tests should pin down that clamp, that passes round-trip through the header, and that a sides-only request yields sides and no pixels.